Once the undo history has filled the memory budget, undoing back to the opened image does not free any room. A new low-pass filter, a final image made from a brush edit, or an RGB-to-YBR conversion is still refused with "The image is too large for this computer", even though making it would throw away the steps that Redo could reach. A new step should be judged only against the steps it would keep. If it is refused anyway, or a brush edit is given up, Redo must still reach the undone steps. This applies to both gray and colour images.

The budget check probably sums every step in m_vSteps, plus the step being made and its commit where one applies, and compares the total with m_nMemoryBudget. That works while m_nCurrentStep is the last step. After an Undo, though, the steps past the current one still count, although a new step would replace them. So a user who has filled the history and undoes to the start is stuck. Only Redo is possible, and every new filter, final image or conversion is refused as too large.

The fix is to count only the steps up to and including m_nCurrentStep, since those survive. The undone ones belong to a branch the new step cuts off. The code suggests a simpler route: drop the redo steps as soon as a new step is begun, then run the existing check. I don't want that. If the check then refuses, or the user gives up a brush edit with kRestorePowerSpectrum, the redo steps are already lost for an action that never happened. The redo steps must be discarded only once the new step is accepted. Until then they stay in m_vSteps, and Redo stays enabled.

This has to hold on each path that adds a step. A filter opens a working step, m_pWorkStep, whose cost is the step estimate. kCreateFinalImage after a brush edit commits the working step, so the commit estimate counts too. The colour conversion adds a plain step. Each site that calls the budget check, and each place that truncates the history, needs a look so that all of them agree on what "kept" means. The brush edit itself can be made under a larger budget. Then only the commit is judged, which keeps the final-image case separate from the cost of starting the edit.

The edge cases are the exact boundary and what refusal leaves behind. The need is twice CFFTProc::EstimateStepMemory for the layout: the opened image's step plus the new one. A final image adds the commit estimate from the same call with its commit flag set. At need minus one byte the step must be refused with one message, m_vSteps must still hold four entries, and m_nCurrentStep must stay 0. At exactly need it must go through with no message. After a refused final image, giving up the brush edit must clear m_pWorkStep, and Redo must still move to step 1.

The test uses a gray 16-bit DICOM and a colour PNG, 40 by 30, with a filter from ChooseFilter(30, 0, 0). For each case it sets the budget to four steps plus a commit, so the fourth step fits and a fifth filter is refused. That confirms the history really is full. It then undoes to step 0 and tries the new step one byte short, checking the refusal and that Redo and Undo still work. Finally it tries again at exactly the need.

On success the outcomes differ. A filter leaves a working step, and m_vSteps shrinks to just the opened image. So the redo steps go when the working step begins, not later at its commit. A final image or conversion leaves no working step, two steps, and m_nCurrentStep at 1. Walking every case in one loop with SCOPED_TRACE, and restoring the default budget before each open, keeps the five cases independent.